Three places (the year value in the dialog, comparison operands in the query condition compiler, and its number literals) each decide for themselves whether a double should be written as an integer. One converts a huge or non-numeric value to qint64 before checking its range. They should share one correct rule.

Today yearValue and numberLiteral test `v == std::trunc(v) && std::fabs(v) < 1e15` before casting to qint64. settleOperands differs: it casts `qint64(*d)` first and only then compares the result back to the double and checks the range. For text like "1e20" or "1e300", that cast from a double outside qint64's range is undefined, so the operand's form depends on the compiler. The cure is to check the range before any conversion. Rather than fix the one site and leave three copies to drift, I am adding one helper to the number-text module, next to numberInText. It returns the integer or nothing, and the callers switch to it. That lets the dialog drop its `<cmath>` include.

Inside the helper I write the range test as `!(std::fabs(value) < 1e15)`. That way NaN fails it as well as infinity, and the cast only runs on values it can hold. Tests should cover several cases. 12 and -12 give integers, and so does 999999999999999. 12.5 gives none. 1e15, 1e20, 1e300, infinity and NaN give none. A comparison operand read from "1e20" has to come out as a double.